Cards scanned from photos can now keep their photo, but a vCard export carries only the text fields, so the picture is lost when cards go to another address book. The export should include each card's photo as a standard vCard photo. It should stay on the card it belongs to, and cards without a photo should be written as before.

Today writeVCards takes only the cards, and CardWriter writes the fields from BEGIN to END with nothing for a picture. I plan to give writeVCards a second argument: a vector of JPEG bytes matched to the cards by position. It defaults to empty, so existing callers keep compiling. A card with an empty entry, or with no entry because the vector is shorter, gets no PHOTO line. I prefer matching by index over putting the image into CardValues, because those values are text fields and a photo is binary. The photo goes in as PHOTO;ENCODING=b;TYPE=JPEG with base64 data, and it passes through appendLine so it is folded like every other line. It comes after the addresses and before END.

The test in this file should write two cards where only the second has a photo, and check the following. The PHOTO line appears exactly once, and only after the second card's FN. Unfolding the continuation lines and decoding the base64 returns the same bytes. The file still reads back as two cards. The photo should be a few thousand bytes so that folding is really exercised.